Two things go wrong in this file's function object. Its vectorcall only counts recursion depth, so a thread started with a small C stack can overflow before RecursionError is raised. Its lazy `__code__` getter can hand different readers different code objects. Deep calls should fail cleanly, and every reader should get the same `__code__`.

Today function_vectorcall relies on Py_EnterRecursiveCall alone. That counts nesting levels, but it cannot tell how much C stack each level uses. On a thread created with a small stack, the stack runs out before the count reaches the limit, and the process crashes instead of raising. The fix is to check the remaining stack before doing the count, using the helper in common/guards.h. It sets an exception and returns nullptr the same way the recursion check does. A test should run deep recursion through a wrapped function on a small-stack thread and expect an exception, not a crash.

In get_code, the code object is built by calling code.replace, and that can run audit hooks written in Python. A hook may read `__code__` and make f->code first. The current code then overwrites that value and leaks the first object. After the replace call I will check f->code again and return the existing object if one is there, so every reader gets the same object. A test can install an audit hook that reads `__code__` and then check that later reads return the identical object.